When the golf-client shared memory block cannot be made, both cameras still agree and the client gets told the sensor is ready. The player then hits and the shot is never reported. Ready should only be signalled when a shot can actually reach the client, and the log should say why it was not.

Today NotifyReadyLocked posts SENSOR_READY with m_clubType as soon as the partner camera reports the same club type. It then logs "Top Main/Side - Ready". It never checks whether the client block exists. CreateClientSharedMemory can fail and leave the view null, for example on a permission error or a block that is too small and cannot be replaced. In that case the client is invited to hit and the shot goes nowhere. I will check ClientSharedMemoryView() before posting. When it is null I skip the post and log a distinct line. The reason is already reported once per cause on stderr by the transport side, so I don't repeat the error text here.

I check the view rather than calling CreateClientSharedMemory again from this spot. Creating the block here would lock and do system work inside a path that already holds a lock. The view is an atomic read, so it is cheap. A client may attach later. Whether anything retries the creation later still needs a look. A test should pin down two things. With a null view, matching club types post nothing. With the view set, they post SENSOR_READY with the club type.